There is no way to open the coil selection window from the main window today. A user who wants to see every catalogue coil that meets the job's duty, ranked, has no entry point for it. Two ways in are wanted. The first is a "Coil Selection..." item in the Solve menu. The second is a button in the coil editor dialog, which closes the editor as Accept does and then shows the selection window. Either way, a field the user is still typing in on the main form must be committed first, so the selection starts from the job's current values.

TCoilDialogs is the object that owns the coil editor for the main window. It plugs one command, CoilSpec, into the model and makes the TFatEditorDialog lazily, holding it in a QPointer. The "..." handler commits the focused TFmtEditWidget by hand. It checks that the widget belongs to this window, calls ApplyExit, and passes the result of CommitFocusedField. It then runs the editor modally. The model now has a CoilSelection command and a Solve menu entry for it, and IsBuiltInCommand leaves it for a plug-in. At present nothing answers that command, and nothing owns a selection window.

I plan to keep this ownership in one place. TCoilDialogs gets a second lazily made member, a QPointer to TCoilSelectionWindow. It is built on model_.Job() and parented to the main window, mirroring how Dialog() is made, and it is reached through a Selection() accessor and a free CoilSelectionWindow() function for tests. The constructor plugs CoilSelection to ShowSelection(), and the destructor unplugs it just as it unplugs CoilSpec. The destructor also deletes the selection window along with the editor dialog, so neither outlives the logic it uses. The focused-field commit now serves two callers, so I will move it into a private commitFocused() helper. ButtonCoilSpecClick keeps its behaviour but calls the helper. ShowSelection commits first and then calls ShowOn().

The editor dialog gains a "Coil Selection..." button. It calls accept() and then emits selectionRequested. The dialog runs modally inside zmk::ButtonCoilSpecClick, and that code probably still has work to do after ShowModal returns, such as taking the accepted edits into the job. If I opened the selection window straight from the signal, it would appear while the modal loop is still unwinding and before those edits land. I will therefore connect the signal when Dialog() first makes the dialog. The handler defers ShowSelection with QTimer::singleShot(0, this, ...), so it runs once control is back in the main event loop. Using `this` as the timer context means that if TCoilDialogs is destroyed first, the queued call is dropped. Connecting once at creation avoids duplicate connections, because Dialog() only builds the dialog when the QPointer is null.

Some cases need a look. If the window is closing, the destructor unplugs both commands before deleting, so a stale menu action cannot reach a dead object. Because the QPointer members start out null and deleting a null pointer does nothing, deleting a window that was never made is harmless. The focus check still only commits when the focused editor belongs to this window, so a focused field in another top-level window is left alone. Whether ShowOn brings forward a window that is already open, rather than making a second one, depends on TCoilSelectionWindow and still needs checking.

Tests should pin several things down. Triggering CoilSelection through the model should create and show the window. CoilSelectionWindow() should return the same instance each time. Clicking btSelection in the editor should close the dialog as accepted and, after the event loop runs, leave the selection window visible. A half-typed value in a main-form field should reach the job before the selection window reads its duty.